Decoding a large MLD file and converting it to MIDI spends too much memory and time on bookkeeping. Each note is stored as several full-width integers, note vectors and output buffers grow piece by piece, and overlap tracking runs through a map. Files can hold tens of thousands of notes, so notes should be compact and each buffer should be allocated roughly once.

Today MldNote carries track, voice, channel, key, octaveShift, gate and velocity as plain ints beside the 64-bit tick. The decoder writes note.track and note.channel straight from int values, and channelOf can hold numbers well past any MIDI channel. music.notes starts empty and grows through push_back. I am shrinking the note fields to std::uint8_t, and octaveShift to std::int8_t. Key, voice, gate and velocity already fit, because they come from six bits, two bits or a single byte. Track and channel do not always fit, so I clamp them with std::min(..., 255) instead of letting them wrap. A channel that wrapped could land back on 0..15 and make a silent note audible. Anything past the sixteenth channel is silent anyway, so 255 works as a value that means "out of range". I also type the kShift table as int8 to match.

Before building the decoder I reserve the notes vector. No note is shorter than 3 + noteExtraBytes bytes, so bytes.size() divided by that is an upper bound. That gives one allocation for the whole file. The writer in the other file needs matching changes. Its Event gets smaller. Tracks and the output buffer are reserved up front. sounding_ becomes a flat vector indexed by channel * 128 + key, so that index has to stay below kChannels * 128, and I still need to check that it does. The fuzzer's range checks that become tautologies go away. A test should pin that a note on a track far past the sixteenth, such as the 70th, gets channel 255.